The insulation resistance correction for a result (Riso for an insulation-resistance test, R60s for a diagnostic test, corrected by the point's rule) is worked out only inside the judging-fields text builder. Other views that need the same corrected value, or the reason it could not be corrected, would have to copy that logic. The same goes for reading a single result-table row as numbers, which today is only possible by building every point's results. Both should be reusable so all callers agree on the numbers and the reasons.

Today `judgingFields` picks the reading itself: "R60s" when `function == 1`, else "Riso", and it accepts the result only when `function <= 1` and the value is a number in "Ohm". Without equipment it writes the "VerdictNoEquipment_60" text straight into `rule`. Otherwise it calls `correctResistance` with `resultTemperature` and `rules.correctionFor(equipment->type, choices)`. In the results module, `pointResults` decodes each row inline while looping over `p.rows`. The logic is correct but trapped: a second consumer would have to duplicate the function-code test, the unit check and the no-equipment branch.

I'll move the correction into the results module as a function that takes the result, the equipment, the rule sets and the choices, and returns an optional `CorrectedResistance`. It checks `InsulationResistance` and `DiagnosticTest` by name instead of `<= 1`, which probably matches the old codes but no longer lets a stray lower code through. For a point without equipment, rather than returning nothing, I build an uncorrected result carrying the raw ohms and `why = VerdictReason::NoEquipmentData`. Then callers handle "not corrected" uniformly. That means `VerdictTexts::correctionReason` needs a `NoEquipmentData` case that returns "VerdictNoEquipment_60", so `judgingFields` keeps producing the same text through the single `correctionReason` path. `judgingFields` shrinks to branching on `c->corrected`. The row decoding in `pointResults` moves into its own function with the same body, and both get header declarations.

Tests should check several things. Riso is used for insulation results and R60s for diagnostic ones. Other functions, non-numeric values and non-Ohm values yield nothing. A missing equipment record gives the raw ohms, not corrected, with `NoEquipmentData`. The judging fields text is unchanged for all these cases. The standalone row reading should equal the matching entry in `pointResults`.